When a scanned code is refused in the gear operations view (for example "already recorded for Load In"), the error only lasts until the next scan. The code sits selected in the scan field, so a busy crew scanning quickly loses track of what was turned away. When sending pauses after a failed move, nothing explains what is stuck or what Return and Escape will do. Escape also throws away every waiting code at once, with no confirmation. I want refused codes kept in view with their reason and time until someone clears them. A paused queue should say plainly what is held and how to retry or give up. Giving up should ask first, and a scanner's Return must never confirm it. The layout must not jump as these notes appear and disappear.

Today the view treats a refusal like any other returned code. The code comes back into the scan field, selected, and its message lives in the error label only until the next code is entered. In a burst that means the refusal is gone almost at once. The only sign of a paused queue is the "N codes waiting" label. Escape, caught in `eventFilter` while `scansPaused()` is true, calls `dropWaitingCodes()` directly and clears the field. Return with an empty field does nothing at all, because `scan()` returns early on blank text, so retrying means retyping or rescanning the failed code.

The model is being split so that refusals are no longer "returned": it will keep a newest-first list of refusals, each with code, message and time, and only a retryable failure will pause the queue. The view has to surface both. Under the scan row I'll add a small grid. Its first row holds a status label that speaks only while paused and names the first waiting code, saying that Return retries it and Escape gives up it or all N. Beside it sits a button that clears refusals, and under it a list of refused lines. Everything there gets `ShellStyle::keepRoom`, so hiding the pieces doesn't shift the table below. The list gets a fixed height of about three lines. Next to the waiting count I'll stack an error-styled "N refused" label, and the status box's fixed height grows to two text lines to hold it.

I could rebuild the list on every `render()`, but render runs often during a burst. Refusals are only ever prepended or cleared wholesale, so I'll track how many are shown. The list is cleared when the count drops or on first render, which is why the counter starts at -1. Then I insert only the new head entries, oldest of them first so the newest ends on top. Messages pass through `PlainText::capped` with newlines flattened. Tooltips are escaped and wrapped in `<p>` so long ones wrap. The status label ignores its horizontal size hint so a long code can't widen the page.

For Return: while paused, an empty field or the failed code itself (trimmed) should call the model's retry rather than enqueue anything, and the field is cleared. Any other code still goes to the model and waits behind the stuck one. Escape now fires whenever there are waiting codes, not only when paused, and opens a warning box. The box counts the codes and has a destructive "Give Up Code" or "Give Up Codes" button and Cancel. Cancel is both the default and the escape button, since a scanner sends Return and must never drop codes. The drop itself runs only on the explicit click.

Alongside this, the header needs the new members, accessors for tests, `askDropWaiting` and `renderScanStatus`. The model needs `retryWaiting`, `refusedCodes` and `clearRefused`, and the clear button connects straight to that last slot. The `codeReturned` signal now only covers retryable failures, so the selected-code behaviour stays for those.

Tests should pin several things. After an already-recorded refusal the field is empty. After the next code is recorded, the refused list still has exactly one item ending in the message. During a paused send (a retryable status), the status label reads the exact sentence with "all 20 waiting codes". A code scanned meanwhile sends nothing, bumps the count to 21 and leaves the failed code selected, and Return then retries. I'd also check that Escape opens the box with Cancel as default, and that clearing empties and hides the list.